The single-day booking dialog and the date-range dialog opened from the planning form have no link back to the planner that opened them. They cannot read from it or update it once the user confirms. Both dialogs should work with their planning form directly.

Today `GiornoClick` and `cmdIntervalloClick` build `TfrmGiorno` and `TfrmIntervallo` with `App()` and `this`. That `this` is probably the window parent or owner, passed as a generic window type. Neither dialog gets a typed handle to the `TfrmPlanning` itself. The planner presets the dialog fields, such as `lblMemory`, `infGiorno`, `lblAnnoInizio` and `lblAnnoFine`, and that is as far as the connection goes. I could recover the planner by downcasting the parent pointer inside the dialogs, but that ties them to a cast that breaks quietly if the parent ever changes. I would rather pass the planner explicitly as a third constructor argument and keep the parent role separate.

Both dialog constructors, and probably their headers, need the new parameter and a stored pointer. Each dialog is held in a `std::unique_ptr` local to the click handler, so the planner outlives it and the pointer stays valid. A test should open each dialog from the planner and check that it refers to the same planner instance. It should also check that existing field presets still work.